A scheduled neld-cli run started by cron and a person's run at the desktop can both renew the same kept HMRC sign-in at the same moment. They should wait for each other: the second run takes the tokens the first one kept, instead of spending the refresh token a second time and losing the sign-in. Today that works only when both runs share the same environment. A cron job without XDG_RUNTIME_DIR, or with another state folder, does not wait. The kept sign-in can then be lost and need a browser sign-in again, which an unattended job cannot do.

SignInRenewalLock::DefaultPath picks its file from the environment. It uses XDG_RUNTIME_DIR when that is set and is a folder. Otherwise it puts the lock next to TokenStore::DefaultFile(), which probably follows XDG_STATE_HOME. A desktop session has a runtime folder and cron usually does not, so the two runs lock different files. Each thinks it holds the lock. Both send the same refresh token, and one of them gets it refused. The existing test twoRunsRenewOneKeptSignIn does not catch this, because both of its runs inherit one environment and so meet at one lock.

The cure is a lock path that is fixed per user and ignores XDG_RUNTIME_DIR and XDG_STATE_HOME. I take the home folder from the password database through getpwuid(getuid()), use QDir::homePath() only when there is no entry, and place the lock under .local/state/NELD there. I could keep the runtime folder and fall back to the token store's folder, but that is exactly the split that causes the trouble. Basing the path on HOME alone fails too, because a crontab can set its own HOME. The database entry is the one value both kinds of run agree on.

To test this, the harness's launch needs an environment for each run. I give it a third parameter, a map applied after the shared extraEnv. A null value removes the variable, which lets one run drop XDG_RUNTIME_DIR while the other keeps it. The default stays empty, so existing callers are unaffected.

In the reworked test, the desktop run gets a temporary directory as its runtime folder. The cron-like run has no XDG_RUNTIME_DIR and its XDG_STATE_HOME points to a cron-state folder inside the test directory. Both runs pass --unattended, since a scheduled run is unattended and this stops launch from prepending --attended. A lost sign-in then shows up as a failing exit rather than a browser prompt. The kept secrets still come from w.secretsFile(), and the test writes the expired access token there directly. I should check that the cron run's different XDG_STATE_HOME does not move the secrets file away from that store, or the test would measure something else.

A single overlap can pass by luck, so the test runs six rounds. Each round resets the access token to "expired-access-token" and adds a held fault on /obligations with count 2. It launches both runs, waits until heldAnswers() reaches 2 and then releases the held answers, so both runs have read the kept sign-in before either renews. After each round both runs must exit 0. The combined stderr must contain "renewed by another NELD program" exactly once, which shows that one run renewed and the other took the result. The refresh token must still be present in the store. Failure messages name the round and include both runs' stderr. After the rounds, a third ordinary run must still succeed without asking for a browser sign-in.

Other callers of DefaultPath need a look, to check that nothing relies on the lock living in the runtime folder. I should also confirm that the lock code creates the parent folder when it does not exist yet.